The comments in canny's tool tests are wrapped at a narrow width, so short remarks spill over two or three lines. They should read as one tight line each at the project's wider line length, and still describe accurately what each test file and helper covers.

This file opens with a three-line summary. It says bad input or a failed write gives one line naming the culprit and loses nothing, that non-regular outputs are written in place, and that reading stops where the picture, the pixel budget or the memory ends. The `limit` helper has a two-line note: beyond RLIMIT_FSIZE, writes fail with EFBIG, as on a full disk, instead of killing the child. Simply reflowing the same words to the wider width would still leave the header on more than one line, so I am rewording instead. "Bad input or a failed write" becomes "a failure". I am dropping "where the picture ends", so the header probably names only the pixel budget and memory stops that this file's tests set up. For `limit`, I am keeping the EFBIG and full-disk point and dropping the "instead of killing it" clause.

Nothing executable changes, so no test needs to change. The work is checking that each new line fits the limit and claims nothing the tests don't exercise. I am also tightening the shared ToolTest header, the `canny` runner's note and the edge-map test comments the same way, so the comments stay consistent.